The traffic graph's caption lists its lines' names in plain text colour, so a reader cannot tell which curve is which. The main window's graph is also about to gain a third line, for download, which makes the confusion worse. Each line's name in the caption should appear in that line's own colour, so the caption works as a legend. The title and axis text stay in the normal text colour.

Right now `paintEvent` builds a single caption string. It starts with the plot title, adds the " (axis to … unit)" suffix, and then appends two spaces and the name of each line. The whole string is drawn once with `QPalette::Text` into a 16-pixel strip inset 4 pixels from each side. Each `Line` already has a `colour` role that `drawLine` uses for its curve, but the caption ignores it, so the names never match their curves. With download joining paced upload and acknowledgements, that matters more.

I'll split the caption drawing into a small const helper that takes the title text and the lines. It draws the title in `Text`, then draws each "  name" in that line's colour. After each piece it moves the rectangle's left edge along by `QFontMetricsF::horizontalAdvance` of what was just drawn, so the pieces follow on without gaps. Moving the rectangle keeps the same alignment and clipping behaviour as before, which is simpler than computing points by hand or building rich text. The metrics must come from `font()`, the same font the painter uses, or the pieces will overlap or drift apart. The helper has to be declared in the header. The caption-building code already only adds the suffix when there are lines, so an empty list still draws just the title. If the names run past the width they are cut off as before, and the left edge can pass the right edge. A test should check that the title and each name are drawn in their expected colour roles, in order, one after the other.